The level test and the octree test each carry the same hand-written scaffolding. Both clear the geometry base path, save a "level" recipe grid through the model generator, build a camera looking at a target with its own render system, and detach that render system on teardown. The copies can drift apart. I want both fixtures to share one setup, and the tests should keep working as they do now.

Right now LevelTest derives from ZelTest::GeometryTest. Its SetUp calls SetBasePath(""), fills an mg::RecipeOptions with tiles = 12 and asserts on mg::SaveRecipe("level", "lv", ...). It also defines LookingAt(eye, target): this points the scene at its own renderSystem_ member, creates a camera, calls LookAt with a y-up vector and runs Update once. TearDown sets the scene's render system back to null. OctreeTest copies all of this nearly line for line, except that it saves a grid per tile count into "grid" + tiles. That copy is the reason for the work.

I'll make both fixtures derive from the level grid fixture in tests/Entity/Scene/LevelFixture.h, which probably owns the base-path reset, SaveGrid(folder, tiles), LookingAt and the render-system cleanup. LevelTest then shrinks to calling the base SetUp plus SaveGrid("lv", 12). It drops its TearDown, its renderSystem_ and the mg alias. Its mesh-triangle helper stays put because only it uses that. OctreeTest keeps a TearDown only to reset root_ before chaining to the base. I still need to confirm that SaveGrid reports failure properly, since one caller used ASSERT and the other EXPECT. I also need to check that the fixture's LookingAt matches the removed copies: same up vector, one Update, and the render system cleared before teardown. If it does, the existing test bodies should pass unchanged, and they act as the regression check.